The OPC UA Access editor has no undo or redo. It cannot save its variable table to a spreadsheet file or load one back. Closing it with Escape, the close box or Cancel drops unsaved edits without asking. Users need to undo mistakes, exchange variable lists through spreadsheets, and not lose work by accident, as in the LoRaWAN access editor.

The OPC UA dialog today holds a RuleTable shown in a RuleGrid, plus copy/paste buttons and a Do_Copy flag. Nothing records edits, so nothing can be undone. Nothing reads or writes CSV. The default QDialog reject just closes. The LoRaWAN access editor is getting the same features at the same time, so I follow its shape. The dialog owns one QUndoStack. A TableUndo tracks the single table on it, with a focus callback that moves the current cell to an undone change. A TableActions holds the cell and row commands, with a Layout that names the Position, Length, Name and Mnemonic columns. I expose undoStack() and actions() so menus and tests can reach them. I override reject() so it asks before discarding unsaved edits.

OPC UA rows differ in one way: the Length cell follows the type. So fixLengths(rows) reruns VarSetLength for each row but keeps a Length the user typed, and it does so inside one Batch. exportCsv writes only the rows up to the first one without a type. importCsv reads the file, then checks it against the three config files and the catalogue. A file with any error must leave the table untouched and report its problems. Tests should pin down that the export stops at the first untyped row, that a bad import changes nothing, that undo and redo bring back edits, and that reject asks only when there are unsaved changes.